Every request the SMS client makes to the platform opens a fresh HTTP connection. That is slow and wasteful when the main window and the white-list worker send many requests in a row. Requests made by one client object should reuse a single connection that stays open between requests.

Right now SmsCtrl's operations go through postForReply, which calls the free function http::post. That probably creates a new curl handle for each request and throws it away afterwards, so every send, balance check or password change pays for a new connection. The HTTP layer is moving to a handle that can be reused: a reset clears the previous options but keeps the open connection. So I'll give SmsCtrl one owned http::Session. It is created in the constructor, held in a std::unique_ptr, and passed into postForReply.

The header only needs a forward declaration of http::Session. The destructor is already defined out of line, so the unique_ptr can destroy the incomplete type there. The object can be shared by two threads. The recursive mutex held for each whole request also serialises use of the session, which matters because a curl handle must not be used from two threads at once. I'll record in the class comment that the connection is shared.

A test should check that consecutive requests reuse the connection. It should also check that a transport failure still comes back as false with ErrMsg set, and that one failed request does not break the session for the next one.